When the group-buy list gets a reply that is not a document, the app tells the resident "无法连接到网络，请检查网络后重试", as if the connection were lost. The service did answer, only wrongly. The toast and the load-more footer should say the service failed, so residents are not sent to check a network that is working.

Today the test for a group-buy list reply that is not a document expects the connection text "无法连接到网络，请检查网络后重试". It expects it both in the toast and in the failed load-more footer. That text is only right when nothing comes back at all. Other journeys, such as the my-orders unreadable reply, the refund reasons outage and the favourite mark, now tell "no reply" apart from "the service answered badly". So this list should show the service-failure text for a reply it cannot read.

I would rather not copy the literal string into each test. I'll include app/RequestFailure.h and compare against kServiceFailureText, the same constant the other journeys use. That way the wording lives in one place. The assertions stay the same in every other respect. The toast and the footer text both carry the service-failure message, the rows already listed stay, and the footer reports a failure. I'm adding a message to the toast check that says "no document" counts as no answer from the service.